The dialog layer can show messages, ask yes/no or OK/cancel questions, and pick files, but it cannot ask the user for a single line of text. Code that needs a short typed entry has no way to get one. A prompt is wanted with a caption, a length limit, OK and "Abbrechen" buttons, and a clear way to tell a cancel apart from an empty answer.

Today the dialog interface offers message, ask, beep, the file and folder choosers and a print chooser. None of them returns text the user typed. I am adding one pure virtual method to the interface that returns an optional string, with nullopt meaning cancel, so an empty entry still counts as an answer. Every implementation then has to follow: the Qt one, the scripted test double, and a small stub elsewhere that probably just records the text and cancels.

In the Qt version I use a QInputDialog parented to the active window, in text mode, with "OK" and "Abbrechen" so it matches the German wording of the other dialogs. QInputDialog has no length setting, so I look up its QLineEdit with findChild and set maxLength on it. If the lookup finds nothing, the limit is simply not applied. The scripted double records a "text" entry in shown and takes its answer from a texts queue, where an empty queue means cancel. It truncates to maxLength so tests see the same limit a user would. Tests should cover three things: a cancel yields nullopt, a long scripted answer comes back truncated, and the prompt and caption are recorded.